When the program replaces a file under its own name, as a resample or save job does, the old bytes are lost for good. Deleting a file already sends it to the trash, but replacing one gives no such chance to get it back. Before a replace, the file's current contents should go into the trash of its volume, with a record a file manager understands. The file itself should stay where it is until the replace happens. A file manager's Restore, forced over the new file, should then bring the old bytes back. If the replace never happens, the kept entry should be taken out of the trash again.

MoveToTrash does all the work for deletion today. It converts the program path to a host path and asks detail::RemovalRefusal whether the file may be removed. It lstats the file, resolves the parent folder with realpath so the record names the real place, and finds the volume's trash. It makes the recorded path relative to the volume top when the trash has a topdir. It then loops over entry names up to kMaxNameTries. For each name it claims an info record with WriteInfo and renames the file into files/ with RenameNoReplace, and it retries on EEXIST. What I need for a replace is almost all of this, only without taking the file away.

I want to keep the record-writing, name-claiming and error paths in one place, so I am moving the body into a shared PutInTrash that takes a Placing of Move or Keep. MoveToTrash and a new KeepInTrash become one-line wrappers. The only step that differs is how the entry reaches files/. A move still uses RenameNoReplace. A keep uses KeepNoReplace, which first tries link() so the trash holds a second name for the same inode. When the program later renames a new file over the original name, the trash name keeps the old bytes, and no data is copied. On EEXIST it returns EEXIST so the name loop tries the next name. Any other link failure, for example a file system without hard links, falls back to CopyNoReplace. That helper opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and the file's permission bits masked to 0777. It loops over read and write, retrying on EINTR and treating a zero-byte write as EIO. It unlinks the partial copy on any failure, including a failing close. A hard link does not protect against in-place writes, but the program's own writes always replace, so the header comment says that limit plainly.

Symlinks need their own handling for Keep. A move puts the link itself into the trash, but a replace through a link writes the file the link leads to, so that file is the one to keep. In Keep mode I resolve a symlink with realpath and require a regular file at the end. Anything else is Refused. The refusal check still runs on the path as given, before resolution. The record's folder is then taken from the resolved host path.

PutInTrash gets an optional out-parameter that is filled with the entry's files/ path and info path on success. This lets the caller undo a keep when the replace fails. UnkeepInTrash unlinks the entry first and removes the record only if that unlink worked. A leftover record with no file is one a file manager drops. A file with no record could never be restored, so that is the worse thing to leave behind.

The error handling stays as it was. If placing fails, the info record is removed again. If the file has vanished meanwhile (ENOENT), the result is Refused, otherwise NoTrash.

Tests should check several things. The kept file stays in place with its exact bytes, including NULs and high bytes, and the Path in the record is the real path. After WriteFileAtomic the trash still holds the old bytes. A second keep gets a.2.jpg. A Restore over the existing file brings the original back. Keeping through a link stores a regular file with the target's bytes and leaves the link alone. A read-only file, a missing file and a folder are all Refused. A gio restore with --force should also work on a kept entry. The job tests need XDG_DATA_HOME pointed at the test folder so nothing reaches the real trash.